The settings-dialog tests build the settings window on their own and load it directly. Start-up no longer works that way: the dialog object loads first, the position step sets the stored list entry, and the window is built only when the dialog first needs it, showing the dialog's state. Because of this gap, the tests check a window the program never produces. The shared test setup should leave the dialog exactly as start-up does, including the position taken from the settings.

Today the fixture creates an `EinstellForm` itself with `std::make_unique`, calls `form->Laden()`, and opens it with `form->Oeffnen()`. Now `EinstellDialog` owns the loaded state and builds its form lazily in `Form()`. It connects the timer to its own `Tick` and runs a tick right away. So a hand-made form skips the dialog's load, the position rule and that first tick. The position list in particular is only filled in by start-up's position step, which calls `SetzePosition` on the dialog.

I'll have the fixture hold a `std::unique_ptr<EinstellDialog>` and call `Laden()`. It then repeats the position step: it reads `daten.PositionsIndex`, falls back to 0 when the value is outside 0 to 8, and passes the entry's name to `SetzePosition`. `toInt` gives 0 for text that is not a number, which also lands on the first entry. `form` becomes a plain pointer to `dialog->Form()`, owned by the dialog, so it must not outlive it. `zeigen()` opens through the dialog and waits on that pointer. I clear the desktop protocol only after the position step, so tests still start from an empty log. I copy the step in the fixture instead of calling the application's own code, because the fixture has no application object.

Other tests have to follow. Anything that wants the controls as they are created, before any state is shown on them, now builds them on a bare widget. Examples are the geometry table and the check that the list's own text is empty. The position list should then read "Topleiste" by default and "Mitte" when setting 29 is 8. After the load no program option should be ticked. The benchmark and the positioning test create the dialog too, and the focus-chain test compares against the raw pointer.